Many of the project's types and helpers, such as the message-box enums, file dialog requests, link blanks, and the track board, engine table and tick types, now live in their own namespaces: Common, Link, Track and others. The track window's source still refers to them as plain global names, so it no longer compiles. It should build against the namespaced declarations and behave exactly as before. Its own private helper classes should also stop leaking into the global namespace.

This source uses MsgKind, MsgButtons, MsgResult, FileDialogRequest, LazyWindow, Blanks, FunctionGroups, FunctionOn and many Track types unqualified throughout. The header is being moved to Track::TrackPictureState, Track::TrackTickHost, Track::EngineTable and the others, so the bare names in the .cpp will not resolve. Qualifying every use in the body would touch a great many lines. The sibling source files handle this with a block of using-declarations after the includes, one per name actually used. I'll do the same here so the body stays as it is. I'm choosing using-declarations over a blanket using-directive so that each imported name is visible and collisions stay unlikely.

TrackPanelEvents is the one awkward case. The header now forward-declares it inside namespace Track, because TTrackForm keeps a pointer to it, probably for panelEvents. Its definition therefore has to sit in namespace Track, not in the anonymous namespace, or it would be a different class from the one the header names. TrackFormPictureHost is used only in this file, so it goes into an anonymous namespace. At the construction site in wireHandlers I'll spell out Track::TrackPanelEvents so it is clear which class is meant. This is a build-level change, so what matters is that the existing track-form tests compile with their own using-declarations and still pass without any change to their expectations.